Several report sections need the same few things: a way to write a table row of aligned cells, and a way to tell how a tender is judged (by lot, one global proposal, or item by item). Today this lives in a classification-specific namespace or in per-section helpers such as JulgamentoDe. The goal is one shared version in the common sections header, so every section decides the layout the same way and writes rows the same way.

Right now the classification sections reach into `classificacao::` for `Celula`, `Linha`, `Julgamento`, `CasoJulgamento` and `EscreveLinha`. One of them also keeps a private `Direita` helper. The situation, adjudication, occurrence and bid-round sections call a `JulgamentoDe(m)` of their own. That means the rule that picks the judgement case exists in more than one place, and it could drift. I am moving the cell type, the row alias, the alignment shorthands `Direita` and `Centro`, the `Julgamento` enum, `CasoJulgamento` and `EscreveLinha` into `tav::secoes`, next to `Formata` and `FormataCampo`. I am also adding `PorPercentual`, which is true when the module is judged by highest discount or lowest increase.

The rule itself is simple. If `vGlobal()` is false the case is item by item. If it is true, `vGlobalPorLote()` chooses between by-lot and global. `EscreveLinha` writes cell c into column c using the cell's alignment, and it relies on `AddCellText` to give an empty text a line in the given style. The header needs `<vector>` and the table builder. The classification callers drop the `classificacao::` qualifier on the moved names, their using-declarations and their local `Direita`. `JulgamentoDe` still needs a look so it can go once nothing uses it. A test should check all three judgement cases for each flag combination, and that each cell's text and alignment land in the right column.